Signing in on the desktop with a WeChat QR code has loose ends. Anyone can cancel a pending code without being signed in. Any signed-in user can confirm a code, including one that someone else's phone scanned. The phone also cannot see who is asking to sign in. The phone that scans a code while signed in should own it, and only that user should be able to confirm or cancel it. The confirmation page should show where the request came from and which app sent it. Separately, request paths and bearer tokens that contain control characters such as NUL should be refused, not silently cut short.

Right now the QR routes are uneven. `/api/auth/wechat-qr/cancel` is registered through `json_post`, which checks the `qr_confirms_` rate, parses the body and calls `auth_.cancel_qr(body)`. It has no user, so any caller who knows the key can abandon a session. `/api/auth/wechat-qr/confirm` does call `require_user`, but `confirm_qr` accepts whoever is signed in. Nothing ties that user to the phone that actually scanned the code. `create_qr_session()` takes no arguments, so the session has nothing to show about who is asking to sign in.

The fix is to make scanning its own step. The phone posts to a new `/api/auth/wechat-qr/scan` as a signed-in user. The store records that user as the session's scanner, unless another user got there first. From then on, `move_qr_session` takes a `scanner` and only moves a session this user scanned. That way the confirm and cancel steps both take a `User`. The three phone steps become identical at the HTTP layer: check `qr_confirms_`, `require_user`, parse the body, call an `AuthService` member. So instead of three copies of one lambda, I loop over path/member-pointer pairs and bind `step` into each handler. `cancel_qr` changes signature to take the user, which the header declaration already reflects.

For the confirmation page, `create_qr_session` takes the client's address from `client_address(request)` and an app label. I build the label from `X-App-Platform` and `X-App-Version-Name`. It is the platform, then a space and the version if both exist, or whichever one is present, or empty. The `AuthService` parameters default to empty, so other callers keep compiling. `QrSession` gains `requested_from` and `app`. The store implementations and the page template still need a look so they persist and render these fields.

The control-character work has two sides. Comments on the path in this code say `get_header_value` passes the value through a C string. A NUL in the Authorization header would therefore end the token early, and whatever follows would never be checked. So `bearer_token` reads the value straight from `request.headers.find`, which keeps every byte. It then relies on `authenticate` to return nullopt for a token with control characters. Paths get the same treatment in the pre-routing handler. A path with `has_control_characters` gets a 400 with "请求地址含有控制字符" before any route sees it. I put that check right after the timing start, so those requests are still timed and logged. The app headers go through `get_header_value` on purpose. There, truncation only shortens a display label.

Edge cases to think through. A second user scanning an already-claimed code must be refused, and `refuse_qr_step` should say why: expired, already decided, or someone else's. A second scan by the same user should succeed, since "true when this user is its scanner". A cancel without a token now fails with the usual sign-in error where it used to succeed, so the client has to send its token. Missing app headers should leave an empty label rather than a stray space.

Tests should cover these cases. Scan then confirm by the same user signs the desktop in. Confirm or cancel by a different user is refused. Cancel without a token is rejected. A path containing a NUL gets 400. An Authorization header with a NUL after a valid token does not authenticate. The session carries the requesting address and the combined app label. The sync upload test already expects ids with a NUL or a tab to be skipped.